The private-LAN test code names its data members inconsistently: the shared fixture and the helper classes use an "m_" prefix with capitalised names. The rest of the codebase prefers lowercase names with a trailing underscore. The fixture's members are being brought into that style, and the valgrind discovery test, which reads them, needs to follow. Its own process-launching helper should match the style too, so the test code reads one way throughout. Nothing about what the test does should change, including how it starts, stops and checks the simulator and valgrind.

This test reaches into the fixture's protected members directly. It uses m_Lan to get the robot and client hosts and m_Library for the library path it hands to valgrind. Once the fixture declares those members under the trailing-underscore names, this file stops compiling until its references follow. The local Simulator helper keeps its own m_Pid and m_Started. Nothing forces me to touch them, but leaving them would keep the old style alive in the one file I am already editing, so I rename them to pid_ and started_ as well.

This is purely a rename with no behaviour change. The simulator is still spawned with posix_spawn on the robot host, and started_ records whether the spawn returned 0. The destructor still sends SIGTERM and waits on the pid only when the start succeeded. Started() is a public accessor, so it keeps its name. The valgrind command string stays the same apart from the library path now coming from library_. It still runs through std::system on the client host, and its log and ready files are still removed afterwards.

The private-LAN header also swaps its fixed client and robot-host address constants for functions. This test only calls RobotAddress(0) and RobotHostInterface(), so it needs no change on that front. I should still grep the rest of the test tree for any remaining m_ members or uses of the old address constants. No new test is needed. The existing valgrind discovery test passing unchanged, with the simulator started and no errors or leaks reported, is the check that nothing moved.